Reading data files is slower than it needs to be. The last field of every line always goes through the general field parser, even when it is a plain, unquoted, unpadded value like the fields before it. Plain last fields should be read as quickly as plain middle fields, with results exactly as they are today.

In `next_line_into`, each field is scanned up to the next delimiter. The field is copied straight into `field` only when that delimiter is a comma, the field is not empty, and it neither starts with a quote nor begins or ends with a blank. Everything else goes to `read_field`. So the last field of every line, which ends in CR or LF rather than a comma, always takes the slow path. In files where every field is plain, that is one general-path call per row for no reason.

I will drop the comma requirement and, when the delimiter is not a comma, treat it as a line end. After a CR, I also consume a following LF, so CR LF, lone LF and lone CR all set `line_end` just as `read_field` would. That relies on `detail::is_delimiter` matching only comma, CR and LF, which I still need to confirm. Cases that stay on the general path should keep doing so: an empty field, a quoted field, a padded field, and a final field with no line terminator at end of input (`end < n` fails). Tests should pin down all three line-end styles, a CR right at the end of the buffer, an unterminated last line, and that the number of fields per line is unchanged.